In the retention settings frame, the five keep-counts (last, daily, weekly, monthly, yearly) are stacked one per row. They take up most of the group box's height, and the preview list of which copies would be kept is squeezed into a small strip at the bottom. Users can then see only a couple of copies at a time, so it is hard to judge what a rule actually does. The counts should take less vertical space, and the preview should get enough room to show several copies at once.

Right now the TRetentionFrame constructor builds a QGridLayout by walking an initializer_list of label/spin-box pairs. Each pair goes into its own row, label in column 0 and spin box in column 1. A running row counter then places lblRetentionHint, lblRetentionPreview and lvRetentionPreview, each spanning three columns. Column 2 stretches, the preview row stretches, and the preview list has a minimum height of 96. With five count rows, plus the hint and the preview label, the list ends up at the bottom with little height, and that is the complaint.

The counts are really two kinds of thing. "Keep last N" stands on its own, while daily/weekly and monthly/yearly are calendar buckets that read naturally in pairs. So I put keep-last alone on row 0, daily and weekly side by side on row 1, and monthly and yearly on row 2. That turns five rows into three. The right-hand pair needs its own columns, so the grid becomes label/count in columns 0–1 and 3–4. Column 2 acts as a spacer with a minimum width of 16 so the two pairs don't run together, and column 5 takes the stretch so the controls stay packed to the left rather than spreading across the box. A flat pair list can't express position, so I swap it for a small local struct carrying label, count, row and column. I keep the loop, so setBuddy and the valueChanged → updatePreview connection still happen once per spin box. Putting the positions in the table beats a running counter with special cases. It also lets me drop the initializer_list include, since the braced list of the struct no longer names std::initializer_list.

With positions fixed, the hint, preview label and list go on rows 3, 4 and 5 and now span all six columns. Row 5 keeps the stretch so the list takes whatever height is left. I also raise the list's minimum height from 96 to 140, so it keeps room for several entries even when the dialog is small. A short comment explaining the arrangement helps, because the column numbers alone don't say why column 2 is empty.

Edge cases: tab order might change with the new arrangement and still needs a look. So does whether the frame's minimum width grows too much once two pairs sit side by side. A test should confirm that each label is the buddy of its spin box, that changing any spin box still refreshes the preview, and that the preview list's minimum height is now 140.